The samples page's list of WAV files hands its files on as URLs when dragged, like a desktop file manager does. That list type is private to the page's source file, so nothing else can name it. Other code needs to create or refer to this list, for example to build the page from a layout or to test its drag data. Make the type usable from outside, with the same drag behaviour.

Right now Wav_File_List lives in the anonymous namespace of the samples source. It overrides mimeTypes to offer only "text/uri-list", and mimeData to build one file URL per selected item from ctx().Prj_Dir plus ctx().Prj_Subdir plus the item text. Because it has internal linkage, the header can only forward-declare QListWidget, and no other unit can reach the class. I plan to move the declaration into the header next to Samples_Page. That means the header has to include QListWidget instead of forward-declaring it, since the class derives from it. mimeTypes is short enough to stay inline in the header. mimeData goes out of line into the source, inside the sounddesk namespace but outside the anonymous one, so that ctx() stays a source-file detail and is not pulled into the header.

The behaviour must stay the same. A test should check that mimeTypes returns exactly the single entry "text/uri-list". It should also check that dragging a few items yields local file URLs whose paths join the project folder and subfolder with each item name. I should also look at whether anything else in the source still refers to the old anonymous-namespace class.